Member names in the file-layout code and its tests do not follow the project's naming style. Elsewhere, fields read like `LevelFrom` or `Words[...].Count`. Here the layout and environment structs, the test helper types and the test fixtures use lowercase snake_case fields and lowercase names with a trailing underscore. Code that mixes both looks inconsistent and is harder to review. All these members should be renamed to match the prevailing style, with behaviour left exactly as it is. The public layout fields keep their meaning, only their spelling changes.

Today `FileLayout` exposes `installed`, `data_dir`, `user_dir` and `settings_path`. `LayoutEnvironment` exposes `data_dir`, `xdg_data_home`, `xdg_config_home`, `home` and `working_dir`. `ProcessEnvironment()` fills the environment struct and `InstalledLayout()` turns it into a layout, both through these names. The tests follow the same lowercase habit. `ScopedVariable` keeps `name_` and `old_`. The table-driven `Case` struct has `environment`, `data_dir`, `user_dir` and `settings_path`. The `InstalledPaths` fixture holds `layout_` and reads an inherited `work_dir_`. Other code touched by the same types, such as the game record with `LevelFrom`/`LevelTo` and word entries with `Count`, already uses PascalCase. The layout code is the odd one out.

The fix is a plain rename. Public data members become PascalCase with no suffix: `Installed`, `DataDir`, `UserDir`, `SettingsPath`, `XdgDataHome`, `XdgConfigHome`, `Home`, `WorkingDir`. Private and protected members become PascalCase with a trailing underscore: `Name_`, `Old_`, `Layout_`, `WorkDir_`. I could keep the old names as aliases or add accessor functions, but a struct of plain fields gains nothing from accessors. Aliases would leave two spellings around indefinitely. A straight rename lets the compiler find every use, which makes it the cheapest way to be sure nothing is missed.

The rename touches members only. Local variables such as `root`, `layout`, `config_home`, `home` and the `ScopedVariable` named `data_dir` stay snake_case. They are locals, and renaming them would blur the distinction the convention draws. Names of free functions like `CompiledDataDir`, `HostPath` and `SetFileLayout` are already PascalCase and are untouched. The string contents matter too. Environment variable names like `WORDFELL_DATA_DIR`, the expected paths, and the text fed to `SCOPED_TRACE` must not change, because they are data, not identifiers.

The layout fields are used well beyond this test file. The file-layout source itself needs the same renames in `ProcessEnvironment()` and `InstalledLayout()`. The installed-game run tests set up a `FileLayout` by hand. The hostile-write tests have their own `Writer` struct (`name`, `file`, `write`) and `OutsideFolder` (`path_`), which should follow the same rule. Inherited fixture members like `work_dir_`, a `run_` on the program-run base and `Dictionaries` on the headless base probably live in a shared test header and need renaming there, so every subclass still compiles; I need to look at that header. Any other caller of `CurrentFileLayout()` or `FileLayout` fields also needs a look. Small helper structs in those tests, such as a file-state snapshot with `size` and `modified`, should be brought in line while I'm there.

One side effect in the layout source is a line holding the `std::filesystem::canonical` call in `Resolved`. It runs long, and the formatter will want it wrapped. I'll wrap it onto a continuation line without changing the expression.

No behaviour changes, so no new test is needed. The existing tests are the check. The table of environment cases in `ComeFromTheEnvironmentWithTheXdgFallbacks` must still expect the same directories, including the compiled-in fallback when `DataDir` is empty. The fixture must still confirm that reading creates nothing in the player's folder, and that the portable layout is picked exactly when the working directory holds a real `dat/title.bmp` file. If every one of those passes with identical expectations, the rename has preserved behaviour.